Across the test helpers and the command runner, the local that holds a `platform::ProcessSpec` is named `spec`. The word is ambiguous in code that also speaks of test specs. Rename it to `request` everywhere a child process is built, with no change in behaviour.

In `RunTool`, the local `platform::ProcessSpec` is called `spec`. It gets the program path `test::ProgramDir() + tool`, the tool name and the given args, the temp dir as work folder, null stdin and stdout, and stderr sent to `.stderr` inside the dir. It is then passed to `Process::Start`, and `spec.program` appears in the `ADD_FAILURE` message. The same name is used the same way in `Cmd`, `RunCli`, `RunProgram`, `RunBatch`, `EncodeWithLame`, `PlanCommand` and `RunAndWait`. I want the name to read as what the object is: a description of the child to start.

I could rename the type instead, but that would reach the platform layer and every caller for a purely cosmetic gain. So only the local goes. Every use of the local has to move together: field sets, the `Start` argument, and the failure message, so the message text itself stays the same. Nothing here needs a new test. The existing suites that start tools and check their stderr probably cover it, as long as everything builds and passes unchanged.